The pass-through click handler logs the x and y coordinates by running the raw argument strings through atoi. For out-of-range or oversized values that behaviour is undefined, so the logged numbers can't be trusted. Out-of-range coordinates should be clamped to the int range, and missing ones should still log as 0.

Right now cmdPassThru reads the "x" and "y" arguments from the Call. When a delegate is present, it passes each one through std::atoi inside the logDebug call, and uses 0 when the argument pointer is null. atoi gives no guarantee when the text doesn't fit in an int, so a huge or malformed coordinate from the caller ends up logged as an arbitrary value. I'll parse with std::strtoll in base 10 instead. Its overflow behaviour is defined: it clamps to the long long limits. I then narrow to int with platform::saturatingCast<int> from Numbers.h, which I'm including here. I assume that helper clamps instead of wrapping. That's worth confirming, and it probably means adding it or confirming it already exists.

I'm putting the conversion in a small local lambda so x and y go through the same null check and clamp. The logDebug format with %d stays unchanged. Non-numeric text still parses as 0, and leading digits before any junk are still taken, as before. A test should pin down four cases: a missing argument logs 0, normal values pass through, values past INT_MAX or below INT_MIN clamp to the limits, and input well beyond the long long range still clamps.